Maker-protocol commands to search devices name their target by its hardware address. When that address is empty, as for another maker's camera listed before its address is read, nothing should go out on the wire. The library should reject the call as a bad argument, and the device should keep its settings.

The search library's maker commands, Nexara_SetAssignIP, Nexara_SetAssignNetwork and Nexara_SetMaintenanceCmd, address a device only by its MAC. The existing test already checks that an ONVIF-protocol assignment comes back as kNexaraBadArgument. It does not say what happens when the MAC string is empty. An empty MAC picks out no device, so a request built from it either reaches nothing or, depending on how devices match, could reach the wrong one. I want each of the three entry points to turn away an empty hardware address up front with kNexaraBadArgument. That is better than sending a request and hoping no device answers. The check probably belongs wherever these calls validate their other arguments.

The callers also need to change. The maintenance runner and the IP-range assignment should skip such a device and give the reason "its hardware address is not known yet". A skipped device must not use up an address from the range. The ONVIF path needs no MAC and should still go ahead. The library test should pin the bad-argument result for all three calls with protocol 1. It should also confirm that the simulator device 02:A7:F1:61:02:02 still has ip 127.61.2.51, which shows nothing was applied.